QtWindow::build() has grown too long. It builds the menu bar and toolbar inline, and the toolbar actions and menu items each carry their own copy of the same triggered handler: run the standard action, or else send Accepted. I want the menu and toolbar construction moved into its own unit and the dispatch written once, so the window code stays readable and the two paths cannot drift apart.

Right now build() iterates def_.menu itself. It adds top-level items directly or as submenus through buildMenu, and it hooks aboutToShow to fillWindowList for window-list menus. It then builds a non-movable QToolBar with 24×24 icons, registering each tool in controls_. addMenuItem and the toolbar loop each connect QAction::triggered to an identical lambda: if the action isn't StdAction::None they call runStdAction, otherwise sendControl(id, EventKind::Accepted, Key::MouseLeft). I'll move this into a separate qt_menus.cpp with a header. build() will call buildMenuBar() and buildToolbar() in the same place, before the status zones, so creation order is unchanged. buildMenu, addMenuItem and probably fillWindowList move there too.

Both lambdas will call a single trigger(control, action) member. A plain free helper won't work because trigger needs the private runStdAction and sendControl. Edge cases to keep: the empty-menu and empty-toolbar guards, a null menu meaning a top-level menubar action, the status and tooltip fallbacks, and the checkable, enabled and hidden state. A test should check that a plain menu item and a plain tool both send Accepted with MouseLeft, and that an item with a standard action runs that action instead of sending the event.